Converting memo text between single-byte code pages and UTF-16 goes through a lookup table for every character, in both directions. Most memo text is plain ASCII, so this per-character table lookup is wasted work on the common case and makes conversion of large memo fields slower than it needs to be. Decoding and encoding should be faster for ASCII-heavy text on code pages where the ASCII range maps to itself. Results must stay exactly the same, including failure on unmappable bytes or characters, and code pages where ASCII does not map straight through must keep working correctly.

Right now DecodeByTable resizes the output to the input length and then, for every byte, reads tables.Decoded, returns false on kNone and writes the char16_t. EncodeByTable does the mirror image per character through tables.Encoded, shrinking the result back to its starting size on kNone. The tables come from BuildSingleByteTables, which probes the ICU converter, and they are cached per code page. The per-element lookup and branch is the only cost, and for ASCII text it is pointless whenever the table is the identity below 0x80.

I can't assume identity for every converter, because some single-byte code pages remap low bytes. So I record it once at build time: after the tables are filled, check that Decoded[c] == c and Encoded[c] == c for every c below 0x80, and store the answer in a new boolean on TSingleByteTables. The fast paths only run when that flag is set. Because the check is done when the tables are built, the cache makes its cost negligible.

For decoding, I load eight bytes at a time with memcpy into a uint64_t. That avoids unaligned reads and aliasing trouble. I test the word against a mask of the high bits. If it is all ASCII, I widen the eight bytes directly. At the first word with a high bit I break, and the ordinary table loop continues from index i, so non-ASCII bytes and kNone failures behave as before. The tail shorter than eight bytes also falls to the table loop. For encoding, I OR four char16_t values and compare against 0x80. Any non-ASCII unit, including surrogates, breaks to the table loop over text.substr(i). I considered real SIMD intrinsics, but they bring portability and build concerns. This word trick is enough to remove the per-element lookup. I also need <cstring> for memcpy. Once the loop stops being a range-for, the decode loop has to cast each byte to unsigned char before indexing.

Tests should cover several cases. Pure ASCII input should round-trip at lengths that are and are not multiples of eight and four, including zero. A non-ASCII byte placed inside, at the start of, and just after a fast block should decode identically to the plain table path. Unmappable bytes or characters positioned after a long ASCII prefix must still make the function fail, and encoding must still leave the result at its original size. A code page whose low range isn't identity should keep the flag false and decode correctly.